A test helper that runs programs in the background only stops the program it started itself. When that program is a shell running a pipeline or other children, the children outlive the test, keep running, and can disturb later tests. The helper's stop, finish and destructor should also end everything the program started.

Today the destructor, stop and finish all send their signals to child_ alone, through kill(child_, ...). The child sets PR_SET_PDEATHSIG so that it dies with the test, but the death signal covers only that process. Its own children, such as the stages of a shell pipeline or each alertcast in a burst, are not touched. A burst test can therefore finish while its senders still run. My fix is to make the child lead its own process group and to signal the negative pid. I call setpgid(0, 0) in the child between fork and exec, since it is async-signal-safe, and I also call setpgid(child, child) in the parent. That way the group exists before any kill(-child_) can be sent. Otherwise that kill could fail on a group that is not there yet, and the signal would be lost.

One edge case is a program that exits cleanly but leaves grandchildren behind. waitpid reaps only the leader, so stop and finish also send a final SIGKILL to the group after the wait. Sending it is harmless when the group is already empty. The header comments must describe this group behaviour. The burst test should call finish, expect exit code 0, and so pin down that every sender ends before the test does.